The selector's forwarding layer has no way to ask whether a typed word is a single slip away from a known word. Slip reading in the English parse is becoming real, and callers and tests need a direct check for it. That check must treat a missing word on either side as "not a slip" rather than failing.

The Selector namespace forwards Writes, Clauses and Select to the Reader, and by its own header comment it fails only as the forwarded operation does. Reader::OneSlip already judges whether one word is a slip of another, but nothing outside the reader exposes it. The English parse now uses slips through Kindred, so callers and tests want to probe that judgement on its own. I am adding IsOneSlip next to Writes. It takes optional string views so an absent word on either side simply returns false. I prefer that to a raw-pointer check or an exception, and it matches how Writes turns away a null tool. The header needs to include optional.

The test in this file should pin four cases. A transposition like "invocie" against "invoice" counts as a slip. An identical word does not count, which holds only if Reader::OneSlip rejects equal words; I still need to check that. A nullopt in either position gives false.